Other code needs a read-only forecast of how much fuel a player's nation will use in a year, and this header does not offer one. Declare it here, and give each read-only region and world formula its own comment.

This header declares COSIEWYDAZYLO and a group of read-only formulas: WODAREGION, WODAREGIONZAP, ILOSCBONUSOWPOLA, BONUSYCIV and PLUCASWIATA. A single shared comment covers the whole group, calling them water, bonus counts and world forest over the region table. That is too vague to tell, say, supply from demand. I am adding a fuel forecast for player NRG, PALIWOPROGNOZA, which returns a LONGWORD. It belongs with this group because it computes a value and changes nothing. A shared comment would not say that it depends on population, vehicles, ships, appliances, machines, economy and ecology levels, and the year.

I am replacing the group comment with one comment per function. Two details are worth recording. WODAREGIONZAP returns 0 when the region has no settlement. PLUCASWIATA counts each undiscovered region as 618 units. The new function still needs its definition in the implementation file, and I need to check whether any caller already works out fuel use by itself and could use the forecast instead. A test should confirm that calling the forecast leaves the game state unchanged and that the result grows with population and vehicles.